The recording-format unit tests carry their own private helpers. One reads a whole file into a string. The other makes a throwaway folder under /tmp, using mkdtemp, and deletes it afterwards with "rm -rf". Other test suites now share these jobs through common support code, so these copies duplicate that code and can drift from it. The recording tests should use the project's shared test support for reading files and for fresh folders, and keep testing exactly what they test today.

At present the test file defines readBytes, which reads a file through an ifstream into an ostringstream. It also defines a Folder struct. Its constructor calls mkdtemp on a "/tmp/vantorix-recording-XXXXXX" pattern and stores the result in a public path member. Its destructor shells out to "rm -rf" with the path in single quotes, and file() joins a name onto path. The other test suites are being moved onto shared support headers under tests/support (contract.h, program.h, data_dir.h). These local copies are the last duplicates here, and the shell-based cleanup only works if quoting holds.

I'll include tests/support/files.h and use its readWholeFile in place of readBytes. Folder keeps its name and its file() helper, so the test bodies barely change. It now derives from FreshFolder, which supplies creation and cleanup. The file() helper stays because every test uses it to name a file inside the folder. FreshFolder exposes the folder through a path() accessor rather than a public member. So file() and the one place that passes the folder itself to loadRecording must call path().

Nothing under test changes. The existing expectations should still hold and need no new cases: a byte-exact round trip through recordedFight, "File exists" with the original "mine" contents left intact, "No such file or directory", and "it is a folder, not a file". One thing still needs a look. readWholeFile must read in binary mode, as readBytes did, because the recordings are binary.